Quality lines written as numbers are parsed with a byte-by-byte loop that lives inside one reader. That reader holds its whole text in memory, and a windowed or streaming reader would need the same rule. The rule should be written once, in a header, so every reader decodes numeric quality the same way.

Today readLineNumbers keeps a running value and an in_number flag. A digit adds to the value only while the value is at most 9, so only two digits count and 123 becomes 12. Any other byte ends a number that is open, and the value is written to text[out + n++]. Because this state is local to one loop over a text held in full, a reader that sees the line in pieces cannot reuse it. It would have to copy the logic, and two copies can drift apart.

I'm moving the state into a small struct and the per-byte step into an inline function next to packSequenceLines. The caller then owns the loop, the limits (n < len, end of text, newline) and where the line ends. The step writes through an out pointer and a count, so readLineNumbers passes text + out. A number still open when the line ends is not stored by the step itself. I still need to check how the caller handles a quality value that runs to the newline. Tests should pin three things: a three-digit number is truncated to two digits, runs of separators produce no output, and the output matches the old loop exactly.